In the Direct3D-style renderer, blended static meshes draw with the wrong vertex-colour state. Animated-texture meshes and the second blended-obstacle pass need the device's colour mask and shading set up before their constant colour is applied. This should happen without changing the software renderer.

Today MeshObject::Draw calls beginTranslucent with a white constant when the first face carries ANIMATED_TEXTURE_BIT. DrawPass, for any nonzero pass, calls it with an opaque grey built from blended_obstacle_intensity clamped to 0..255. Neither path sets up the device first. On the Direct3D-style build, the vertex-colour mask and shade mode are therefore whatever an earlier draw left behind. The two paths want different things. The animated case wants the alpha taken from the constant. The pass drawing wants the lit RGB from the vertices, with Gouraud shading.

I'll add one device hook that takes a flag for which case it is, and call it just before beginTranslucent in each branch. The software device gets an empty stub. That keeps per-backend state out of the mesh code and avoids an ifdef. Non-blended draws stay untouched. A test should check the colour mask and shade mode after each path on the Direct3D-style build, and confirm the software build behaves as it does now.